The customer dialog's header comments no longer match how saving should behave. A save should wait for a customer file another program holds, showing a box whose Cancel ends the wait. A value the user never edited, such as an over-long VIN, should be saved exactly as it was read.

The comment on btnSaveClick only covers the end states. It says that a file held for the whole wait, or one that cannot be stored, gets a box and the dialog stays open. It says nothing about what the user sees while the wait runs, or that they can stop it. The save now waits in the FileWait.h manner instead of a silent wait, so I'm stating that here: a box says the program is waiting and its Cancel ends the wait. The old end cases stay as they are. The tests should pin down three endings (let go, Cancel, whole wait) for both save and erase. With Cancel, nothing is stored and the dialog keeps what was typed. The tests now set the wait length through HeldFileWait instead of SetHoldWait.

The file's opening comment says that nothing is checked and any field may be empty. The VIN edit has a length limit, and in Qt setText cuts a value to maxLength. A longer VIN read from the file would probably be shortened on save even though the user never touched it. I'm adding that an unedited value is written back exactly as read, and that the limit only stops typing. The save code still needs a look to confirm it keeps the read value for untouched fields. A test should pin down that an over-long VIN survives an unrelated edit.